Copying a file through the host file system has two gaps today. Copying an executable program leaves the copy without its permission bits, so it no longer runs. Nothing detects when source and destination are the same file spelled differently (case, "..", links), so a copy can clobber its own source. Copies should keep the source's attributes and refuse self-copies.

The file system interface can test whether a path exists, replace, remove and make directories. It has no way to ask whether two spellings name one file, and no way to carry attributes from one file to another. A copy command built on it therefore can't tell it is about to overwrite its own source, and it produces files that lose their mode. I am adding two pure virtuals to the interface, SameFile and CopyAttributes. Every implementation has to follow: the POSIX one, and the checking wrapper, which forwards both calls. The wrapper treats CopyAttributes as a write to the destination. Other implementations probably need the same and still need a look.

On POSIX, comparing normalized strings would miss symlinks, hard links and case differences. So I stat both host paths and compare st_dev and st_ino. If either stat fails, or HostPath throws RuntimeError, the answer is false, because a file that does not exist can't be the same file. CopyAttributes stats the source and chmods the destination with the mode masked to 07777. Either failure goes through Fail with ErrorNumberFor(errno). Tests should pin down a few cases: a symlink to a file and the file itself count as the same, two distinct files do not, a missing path yields false, and an executable copy keeps its execute bit.